When the board's report of a stopped transaction arrives after the stop has stopped waiting for it, the register keeps that transaction active even though the board has already finished it. Every later start is then refused until the engine is restarted. The engine should recover from this by itself, without a restart.

Today transactionPackagedStop waits for the completion. If that wait times out it logs "Transaction Stop: Timeout" and returns TransmissionTimeout. The coinRegister still holds the transaction as active, and nothing revisits it. There is already chainFinishedTransaction, which chains a transaction the board finished but the host never chained, and it returns false when there is none. What is missing is a place that calls it after a late stop. I will have the stop set a pending flag, unchainedFinishPending, on that timeout path. Then statusPass runs a check right before it walks the carousels. The check returns early in three cases: the register has no active transaction, a sale is paused (the board legitimately holds that one), or no late finish is pending.

A flow may be running in parallel, so the pass must not block on flowMutex. It only try-locks the mutex. Once it holds the lock it re-checks hasActiveTransaction, because the flow may have closed the transaction in the meantime. It clears the flag only when chaining actually succeeds, so a failed attempt is retried on the next pass. The stop also needs to tell a lost answer from a real failure, which means waiting for the link to come back and then reading the transaction's status. Tests should delay the stop's answer past both answer waits for accept, cancel and output. They should then check that the booked completion is right, that nothing is left open, and that the next sale still completes.